The test sources and a few engine files do not match what the project's formatter produces. Some lines run past the column limit. Trailing comments are aligned by hand. Some `using test::...` declarations are not in sorted order. Method chains are packed several calls to a line. As a result, any run of the formatter or a format check flags these files, and real edits get mixed with whitespace noise. I want these files to read exactly as the formatter leaves them, with no change in behaviour, so later changes show only their real content.

The security-streams test file is a good example of the drift. The `using test::...` block lists `StoredEntry` before `append`. The formatter sorts these declarations ignoring case, so `append` belongs first. Several statements run past the column limit: the double `in.Open` fallback in the stream reader, the `loadNamedAttribute` call, the `run(archiveWith(...))` call that carries two streams and an ACL service block, the `EXPECT_NE(std::find_if(...))` that looks for "left out", and the `EXPECT_EQ(run(...), DataCorrupt)` in `BadStreamNamesWriteNothing`. Other statements were wrapped by hand in a way the formatter would lay out differently, such as the `kept` expression in `streamsKept`.

The cause is plain. These lines were written or edited without running the formatter, so hand layout and tool layout drifted apart. The same drift shows in the archive reader tests, the extract tests, the stub `storeNamedAttribute`, the `keepStreamAsAttribute` call site and `timespecFromFileTime`. Fixing only this one file would leave the check failing elsewhere. So I run the formatter over every affected file together and accept its output as it stands.

I could re-wrap lines by hand to "look nicer", for example keeping the `Bytes` builder chains in the reader tests on two lines. But the formatter will always break such a chain into one call per line once it no longer fits. Any hand layout would just be undone on the next run. Taking the tool's output wholesale is the only form that stays stable. That also applies where the result looks odd. In the bad-names array, the trailing comments on `u"evil",` and `u"::$DATA",` stop lining up with those above them, because the formatter aligns only consecutive commented lines. The comments after `entry.attr = 0x21;` and the `StoredEntry` line move right to line up with the `descriptor` comment below them.

The main edge case is meaning, and it has to stay exactly the same. Sorting using-declarations is harmless, because each brings in a distinct name. Re-wrapping an expression never changes evaluation order. In `timespecFromFileTime` the subtraction stays one expression, only split after the `=`. In `streamsKept`, the `||` with the comparison against `NamedAttributeResult::Stored` keeps its grouping. String literals must not be split or joined. That includes the long `u":"` name built from 1030 characters and the expected "announce Extracting ..." lines. I check these by eye, since a broken literal would quietly change what a test expects.

Nothing else needs to change in code. Any header or source the formatter would also touch belongs in the same sweep, or the check stays red. Whether a format-check step exists in the build still needs a look. If one does, it should pass afterwards.

No new test is needed, because no behaviour changes. What pins this down is the existing suite. Every test in the streams, reader and extract fixtures should give the same results as before, including the skips under Wine. A second formatter run over these files should then produce no edits at all.